The superuser's tests that act as other users need a folder, open to all, that those users can reach. Today that folder is either the test's own folder or a new one in /tmp, /var/tmp or /dev/shm. There, any user can list it and come upon it, and it falls outside the test run's own folders. If a run is killed, nothing clears it. The folder should lie inside the run's folders, reachable by those users yet not findable by anyone else, and cleared with the run.

Right now ReachableFolder takes the test's folder when a stranger uid (4299, via AsUser) can pass through it. Otherwise it tries /tmp, /var/tmp and /dev/shm in turn, makes a "kv-graphsave-test" TempFolder in the first that works and chmods it 0777. Every other user can see that folder in the shared directory. The test run's lock and its sweep of killed runs do not cover it. The reachability probe also belongs with the run, not with one test file.

The run helper now answers this itself: kvtest::TestRun::Reachable(why) makes, at the first call, a run folder the stranger passes through but cannot list, with a folder of an unguessable name inside. So ReachableFolder shrinks to three steps. It asks for that path and returns empty, with the run's explanation in *why, when there is none. It makes its TempFolder there and chmods it 0777. I drop the per-file stranger probe and the fallback loop rather than keep them beside the helper, because two probes would drift apart.

One edge case: if the chmod fails, I set *why to say the folder made in that place takes no mode 0777, and reset reachable_. Making the TempFolder is no longer wrapped in a catch of std::system_error, so a failure there now propagates instead of moving on to another place. The AsUser helper in this file may now be used only by the tests themselves, so that needs a look. The test_run tests should pin down two things: a stranger reaches the folder by path but cannot list the hidden run folder, and a killed child's reachable folder goes at the next sweep.